A design file whose RTF text is enormous, such as millions of paragraphs, is read whole and then laid out, which takes a long time and a lot of memory. Such texts should be refused early with a clear reason saying which size limit was exceeded, so every command fails promptly.

Today readRtf parses everything it is given. The only input it refuses is bytes that are not RTF or groups nested too deeply. A tiny file full of "\par" can turn into millions of lines that setRichText and the renderer then lay out. Checking the size after parsing would still build the whole structure in memory. So I track lines, runs of equal attributes and characters while the reader works, and stop the main loop once any one of them passes its limit. The limits are 1000 lines, 100000 runs and 100000 characters. The caller needs to know why the text was refused, because a text that is too large is a different error from "not RTF". For that I add an optional out-parameter, `tooLarge`, that holds the first limit passed. Input that is not RTF leaves it empty.

The edge cases depend on exact counting. 1000 lines with the last one ended by "\par" must be accepted, since a trailing "\par" adds no line, while 1001 must be refused. The same holds for runs: exactly 100000 pass and 100001 do not. So the line count is checked both at each line end and once more on the result. The staging code in the design loader has to report "слишком велик" with the reason before its "не читается" error. Tests should cover each limit and the value right at it. A command-line test should check that render, check and dump all exit with status 2 and print the reason.